Today, when the app asks the phone to open a URL, every absolute URL is only recorded as opened outside the app. That includes a URL of a scheme the app itself declares in its bundle's URL types. On a real phone, such a URL comes back to the app. It arrives as an incoming open: later, not during the call, and with the app's own bundle identifier as the source. Self-links and callbacks need that same behaviour here. Scheme matching should ignore case.

Right now openURL rejects text that fnd::URL::parse refuses. Otherwise it appends the URL to openedURLs_ and returns true. Nothing reads the bundle's CFBundleURLTypes. I'll add a static ownURLSchemes that reads the main bundle's info dictionary each time, so a changed Info.json takes effect. It will skip a malformed entry: a non-object type, a non-array CFBundleURLSchemes, a non-string or empty name. Each name is lowercased for ASCII only. I compare it with the parsed scheme, which I assume URL parsing already lowercases; that needs a check. An own-scheme URL is posted to fnd::RunLoop::main() and not delivered inline. A phone switches back after the caller's turn, and a direct handleOpenURL would re-enter the delegate mid-call. The posted task holds a weak_from_this, so a destroyed app is simply skipped. The source passed to handleOpenURL is the CFBundleIdentifier.

A test should pin down several things. Mixed-case declared schemes match. Nothing reaches the delegate until the run loop turns. Delivery order is kept. Foreign schemes like tel: are still recorded. Malformed type entries are ignored. Once a bundle declares no schemes, the same URL goes outside.